When a movie is opened, the decoding worker thread is started with no fallback. If the system cannot start a thread, opening fails instead of playing. The movie should still play, decoded on the game's thread one frame at a time as on the headless backend, and the fallback should be reported.

Today MoviePlayer::Open sets movie->threaded from !DecodesOnTheGameThread(). When that is true, it builds movie->worker directly as a std::thread that runs raw->Work(). If thread creation fails, std::thread throws std::system_error, which probably escapes Open. The movie then never reaches movies_, and the caller gets an exception instead of an image. The player already has a non-threaded path, used when decoding happens on the game's thread, so a failed start can fall back to it. It does not need to be an error.

The other places that start threads are moving to the shared helper in thread_start.h (StartThread and ReportNoThread), so I use the same helper here. When the start fails, I clear movie->threaded and report that the movie is decoded on the game's thread. I still need to check that every later branch reads threaded, not whether worker is joinable, and that teardown joins only a joinable worker. A test should force StartThread to fail and confirm that Open still returns the image and that frames decode on demand.